Loading many rows through Append, field writes and Post costs more than it should. Each text written into a field is copied on its way into the table's record, and that copy is overhead on every write in bulk loads. Field writes should hand a value over without that copy when the caller no longer needs it. Nothing visible may change. Validation handlers still see the new text, and a refused value still leaves the old one. Read-only fields and writes outside edit or insert still fail as before. The OnSetFieldValue handler still sees the text, and a caller's own value stays intact.

Today a field write ends in TField::SetData(const Variant&), which hands the value to the dataset's SetFieldData. In the mem table, SetFieldData checks the state, calls field->Validate(value), then builds a local Variant v from value (Null when it is empty). That is a copy, so a text's count goes up there and down again when the caller's temporary dies. For a value built just to be written, as SetAsString probably does, the copy is pure waste on the bulk-load path.

I'll add an rvalue overload TField::SetData(Variant&&) and a virtual TDataSet::MoveFieldData(TField*, Variant&). By default it just calls SetFieldData, so other datasets keep working unchanged. The overload only takes the fast route when there is a dataset, the field is not read-only and it is not a lookup field. Everything else falls back to the const overload, so the refusals keep their current errors. In the mem table I'll turn the body of SetFieldData into a template, WriteFieldData, used by both entry points, and forward the value only where v is built. I prefer that to duplicating the body or changing SetFieldData's signature, which the base class and other datasets depend on.

Ordering is the main edge case. The state check and Validate still run on the untouched value before anything is taken. So a validator sees the new text, and when it throws nothing has moved into the buffer and the old value stays. The state check stays inside the shared body, so a write outside the write states should fail the same way whichever path it takes. A caller passing a const Variant goes through the copy path and keeps its value. The tests should pin down what validators see and that a refused value leaves the old one. They should also cover read-only refusal through both SetAsString and SetValue, identical errors outside edit, and that OnSetFieldValue receives the full text while the caller's held Variant is still intact.